Every place in the code that hands a path to a system call (utimensat, statx, faccessat, lstat, mkdir, realpath, statfs and the like) converts the QString to bytes itself. Each one calls QFile::encodeName or decodeName directly, and several also hand-roll their own trailing-slash and parent-folder logic. This means the byte conversion for file names is spread across many files and cannot be changed or checked in one place. I want all path-to-bytes and bytes-to-path conversion to go through the shared path support, so that every system call sees names converted the same way. Behaviour for ordinary paths should not change.

In this file, four calls each convert a QString path to bytes with QFile::encodeName before passing it to the system. SetTimes does this for utimensat, GetFileDateTimes for statx, IsReadOnlyForUser for faccessat, and SyncTimeStampWithCounterpart for lstat on the counterpart path. The same pattern repeats across the error log, the volume code, the folder helpers and the app context. Each site calls the conversion itself. If file names ever need different handling, for example names that are not valid in the locale's encoding, every site would need the same edit.

The project already has a base/Path.h header, so I will route the conversion through a single pair of helpers there, EncodeFileName and DecodeFileName. I will not wrap each system call in a helper of its own. The calls here differ in flags and in what they return, such as AT_SYMLINK_NOFOLLOW, AT_EACCESS, and the statx masks, so wrapping them would hide detail that matters. Replacing only the conversion keeps each call site readable and keeps the errno handling exactly where it is. I keep the existing guards as they are: the early ENOENT on an empty path, and the empty-path check before lstat. In IsReadOnlyForUser, errno still has to come straight from faccessat. So the helper must not disturb errno, and it should not make its own system calls between the call and the errno check.

With the conversion moved out, this file no longer needs the QFile include, so I will drop it and include base/Path.h instead. In other files I will include base/Path.h too, and drop the QFile include where nothing else needs it. In the folder helpers, the hand-written trailing-slash and parent logic can also move onto the shared Path type, since those cases belong to the same path handling. The "/" root and paths with several trailing slashes need care there.

A test should check that encode and decode round-trip ordinary paths the same way QFile did, including non-ASCII names. It should also check that the timestamp get and set still report ENOENT for empty paths. The parent-folder behaviour should stay as before for "/", "a", "/a" and "a//", which a focused check can confirm.